The end-to-end test for the CAN controller grid only accepts a data-loss status panel that also carries QRCVEMPTY. A loss is reported by the read that follows it, and that read may still have a frame queued. The test should accept both cases so it does not fail wrongly.

Today the test builds its reference loss panels from StatusTextOf(QRCVEMPTY | loss) for each of OVERRUN, QOVERRUN and OVERRUN | QOVERRUN. That gives three images, and each one assumes the receive queue was empty when the loss was reported. A loss is only told by the read after it happens, though, and QRCVEMPTY shows up only if no frame was queued at that moment. If a frame is still waiting, the panel shows the loss text without the empty flag. Then lossShown probably never becomes true even though the grid did show the loss.

I will keep the outer loop over loss kinds and add an inner loop that pairs each kind with either no flag or QRCVEMPTY. That gives six reference panels. This is simpler than trying to predict the queue state during a replay, which the test can't control. The later check against panelArea probably only looks for a match among the losses images, so it should need no change, but I still need to confirm that. I will keep the comment in the test so the reason for the two variants stays visible.